The `std::visit` lambda in `append_assertion_line` names the visited alternative's type with the single letter `K`. That name says nothing about what it stands for, which makes the dispatch over assertion kinds harder to read. It should get a descriptive name that matches the naming used elsewhere in the project. The generated output must stay exactly the same.

In `append_assertion_line` the visitor lambda takes `const auto& kind` and aliases its decayed type as `K`. It then runs an `if constexpr` chain of `std::is_same_v` checks against `ResponseHasField`, `ResponseFieldType`, `ResponseLacksField` and `RequestHasParam`. The final `else` handles the remaining case with an instance check on `request_params`. `K` reads like a leftover template parameter, and a reader has to work out that it is the variant alternative. I am renaming it `alternative`, which says exactly what it is. The companion writer with the same visitor gets the same rename, and a test constant is losing its `k_` prefix, so this is part of a broader naming cleanup.

This is a purely local rename inside the lambda. The branch order, the helper calls (`append_membership`, `append_instance_check`) and their arguments stay untouched, so the emitted pytest text does not change. No new test is needed. The existing contract-writer tests should pass unchanged and confirm that the output is byte-for-byte the same.